When an installed copy sets up a new user's data folder from its shared folder, only the demo database is copied. The demo household's notes file (Demo.dat) and password vault (DemoPasswords.enc) are left behind, so the demo opens without them. The whole demo household should be seeded together.

The seeding routine goes through a fixed set of names, kDatabase and kDemo. It skips any name already present in the target, and it skips the database when the encrypted copy exists. Otherwise it copies the first match it finds in the source folders. Demo.dat and DemoPasswords.enc are not in that set, so a fresh user gets Demo.mdb alone. I'll add both names to the same loop rather than write a separate copy step. That way they get the same existence check and source-folder search, and a file the user already has is not overwritten. The encrypted-database skip applies only to kDatabase, so the demo files are not affected by it.

For the test, I'll extend the installed-tree case. I put all three demo files in share/tallicor, each holding its own name as content, then check that each one appears in dataFolder with that exact content. That proves every file is copied, and copied from the right source.